When a calculation refuses its data as invalid, printing or exporting the results report still works. It hands over the verdict of an earlier calculation as if it belonged to the current data. Printing and exporting should be refused with a warning that tells the user to correct the data on the « Données » page. No file should be asked for or written.

Today ImprimerRapport and ExporterRapportPdf each fill an EntreeRapport through EntreeRapportCourante and go ahead whenever that succeeds. A refused calculation sets the result to -1 but keeps the previous results, so the report builds from stale numbers. I want one shared gate, preparerRapport, declared privately next to nomExportPropose. It takes the current model, returns false if there is none, and checks ResultatCalcul() == -1. In that case it shows a warning through services().showMessage naming the « Données » page and returns false. Otherwise it defers to EntreeRapportCourante. Putting the check in one helper keeps print and export from drifting apart. Checking before the export asks for a file name means no save dialog opens for nothing.

The test opens the example document, goes to the results page and forces SetResultatCalcul(-1). It queues one file name and clicks BtExporterPdf. It should pin down a single message containing "invalides". The queued file name must stay unconsumed, showing no file name was asked, and no PDF may exist at that path.